Errors from the vector matrix code all come back as one generic error. A caller cannot tell bad input to `build_vector_matrix` apart from a matrix whose stored shape is inconsistent. Callers need to know whether to reject the request or to treat persisted data as damaged. Errors should carry a category that shows which of the two happened.

Right now `build_vector_matrix` and `validate_vector_matrix` both return `core::Error(...)` with only a message. A zero `dim`, an item whose length differs from `dim`, and a matrix whose `values` length does not equal rows × dim all look the same to callers. The first two come from whatever the caller passed in. The third is a check on a matrix that is already built, most likely one loaded back from storage. So I want the builder failures reported as `core::Status::invalid_argument` and the validator failure as `core::Status::corruption`.

The same split is being applied across the quant, turboquant, Arrow ingest and YAML code. I'll keep to that convention here rather than adding a vector-specific error type. Every message string stays exactly as it is, so anything that matches on the text keeps working.

Tests should check the category, not just that the call failed: `dim == 0` and a per-doc dim mismatch should give invalid_argument, and a values length that doesn't match rows × dim should give corruption. I still need to look for callers that compare against plain `core::Error` and make sure they still behave correctly.